The Tools menu already lists "Prepare Audio..." and "Loop...", but those entries cannot yet drive the main window. A tool window needs to read and set the loop start and end, and select a source file, without bypassing the rules the main window's controls already enforce. Each entry should open its window once, beside the main window, which stays usable. The loop sliders should also show, as tooltips, the time in the selected recording that each position stands for. Changes should be refused while the save dialog holds the main window, so the saved loop and source cannot shift underneath it.

Today the main window owns two scroll bars, scrStart and scrEnd, with rules between them: the end follows the start up and the start follows the end down, and the Play Once and Play Loop buttons decide whether the loop is used. The drive, directory and file lists are the only way to pick a source file. The Tools menu has mnuLoop and the Prepare Audio action with their texts, but nothing outside the main window can read or change the loop or the selection. The save dialog disables the main window while it is open.

I will give frmMain a small public surface for tool windows. A setLoop call takes a start and end pair and applies it through the controls, clicking Play Loop first so that playLoop_Click runs and scrStart becomes enabled. It then sets the scroll bar values so the follow rules run on the way. Reading back through the slider values, plus a separate view of the thumb positions, lets a tool tell a committed value from a thumb being dragged. A subscription that takes a receiver object and a callback tells a tool when the loop changes; tying it to a QObject lets the connection drop when the tool goes away. I prefer going through the widgets over writing internal state directly, because the rules and the enabling logic already live in those slots, and duplicating them would let the two paths drift.

Selecting a file from outside follows the same idea. selectSourceFile walks the drive list, directory list and file list the way a user would, so sourceFolder, selectedFileName and the Save menu's enabled state all come from the existing handlers. If the file is new in a folder that is already listed, the file list must be reread before it can be selected. While the save dialog has the main window disabled, both setLoop and selectSourceFile refuse and return false. A separate reread request still refreshes the list without moving the selection. If the selected file disappears, reactivating the main window should clear the selection and disable Save.

For the tooltips, when the selected file is a recording I take its byte size and compute loopFramesFor from the two slider values. Each tip reads "Loop start: " or "Loop end: " followed by formatTime(framesToSeconds(frame)). While a thumb is being dragged, the tip follows the slider position, not the value, since the value only updates on release. With no file, or with a file that is not audio (selectedRecording empty), the tips are empty strings.

Tool windows are created through a factory passed in Services. The harness gains a ToolWindowFactory, and each menu action opens its window once and returns the same window on a second trigger. The windows are non-modal, so the main window stays enabled, unlike with the save dialog. Alongside this, the ui headers split into controls, windows and tools folders, so every include across the tests moves with them.

The tests should pin down several things. Setting the loop from Play Once and from a range of before states, including ones where the new start lies above the old end or the new end below the old start, lands exactly on the requested pair, fires the change callback and produces matching tips. A dragged thumb updates the thumbs and the tip but not the value until release. Save-dialog refusal leaves the loop and the selection untouched. A non-audio file clears the tips. Reaching a file on another volume updates the drive, directory and folder. Each tool opens once while the main window stays enabled.